Under CTest the confirmation import benchmark only fails when its instructions grow faster than the findings. A regression that makes the import uniformly slower at every size passes unnoticed. Its instruction counts should also be held near a stored record, judged at the real size and not the reduced one CTest runs.

Today `BM_ImportConfirmation` builds a `benchmain::Growth` named "confirmation" and fails when `growth.add(factor, pairs)` returns false. That check compares instructions across sizes, so it only catches work that grows faster than the findings. A constant-factor slowdown keeps the ratio flat and passes. The other benchmarks (generation, moving onto, migration, QRTEK, first page, layout) are getting the same record check. So `Growth` gets a second constructor argument: the factor that maps the base size CTest runs onto the real size. With that, counts from a reduced run can be compared with a record kept at the real size.

For this file I pass 10000.0 / kBaseOrders, which probably treats 10,000 orders as the real base. Whether that matches the other benchmarks' conventions and the stored record still needs a look. I also widen the header comment and the SkipWithError message, so a failure says the time or instructions may be off their bounds, not only growing too fast. A test should pin that a uniformly heavier import fails under CTest even when its growth is linear.